A command handler that fails can only end the program with exit status 1 and an "Error: …" line. That is not enough for the upcoming diff command, which should exit 0 when nothing would change, 1 when something would, and 2 on any error. It is also not enough for runs interrupted by a signal, which should end with 128 plus the signal number, as shells report it. Handlers need a way to choose the exit status, and to end the run quietly when there is nothing to print.

Today `cli::Execute` treats every failed `Status` the same way: it writes "Error: " and the message to the error stream and returns 1. The existing FailuresPrintOneMessageAndReturnOne test pins that behaviour down. The diff command needs to report "differences found" as status 1 with no error text, and real failures as 2. The root command's signal handling should end with 128+signal and keep its "interrupted by signal" message. I could let handlers call exit themselves, but that skips the output the cli layer flushes and cannot be tested with injected streams. So I would rather carry an exit status inside the error value and have `Execute` honour it. The error built with `ExitWith` then decides the status, and one built without a message prints nothing.

The test should pin down the edge cases. `ExitWith(2, msg)` prints the message and returns 2. `ExitWith(1)` prints nothing and returns 1. A plain `Fail("")` still prints "Error: " with an empty message and returns 1, so an empty text alone does not mean silence. An `ExitWith` error wrapped through `Errorf` with %v keeps only its text, and the status falls back to 1. That last case makes dropping a chosen status a visible choice rather than a surprise. Standard output stays empty in every case.